The microphone capture level is tied to one sound-server API: the CLI pulls in PulseAudio's volume header and divides by its normal volume. The words page and the sound-devices report should read and set the microphone level through something not bound to one backend. They should also say honestly when the level is unknown.

Today the words page holds a concrete CMicrophoneMixer by value. It opens it for the capture device and, in SetUpVolumeSlider, treats IsOpen() plus a non-zero GetControlId() as "found". The CLI prints percentages against PA_VOLUME_NORM from pulse/volume.h. Callers therefore poke at mixer internals, and the PulseAudio dependency leaks into code that only wants "what is the level, what is the maximum". I will have the page own an IMicrophoneLevel through a const unique_ptr made by a factory, IMicrophoneLevel::Create(). The page then exposes MicrophoneLevel() in place of Mixer(). Volume() returns an optional, so "no answer from the server" is separate from a level of zero. Open() returns whether a source was found.

The page's destructor, SetUpSound, SetUpVolumeSlider and OnVolumeReleased must follow the new interface. The CLI's percent() now takes the maximum as a parameter. The slider's minimum becomes 0, and a missing volume shows as 0. Tests should pin down three things: the CLI message when Open fails, the CLI message when Volume() is empty, and the percentage against Maximum(). They should also check that the slider is enabled with range 0..Maximum().